The benchmarks that put the program behind its pipe against the direct database only report wall-clock time. That hides how much CPU the program itself burns for each piece of work, which is what we need in order to tell pipe overhead from real work. Each program benchmark should also report the program's own CPU time per iteration, covering all its threads. Separately, the timed bulk-insert and full-export runs should confirm that the program and the direct side end up with the same answer text, ignoring request ids, so the speed comparison is known to be fair.

Today each `_Plugin` benchmark sends requests through `bench.send` or `bench.call` and throws the answer into `benchmark::DoNotOptimize(... .size())`. The matching `_Direct` benchmark does the same with `insertItems` or `exportFull`. The only time the two sides are checked against each other is a single pass before timing. Google Benchmark's wall time measures the round trip but says nothing about the child process, because the child's CPU time never shows up in the benchmark's own CPU column. When the program is slow, I cannot tell whether it is computing or idling on the pipe.

The most direct source for the child's CPU time is `/proc/<pid>/stat`, where utime and stime cover every thread of the process. I will put this in a small helper constructed from `bench.programPid()` with `start`, `stop` and `report` methods. `report` sets a `programCpuMs` counter equal to the accumulated total divided by `state.iterations()`, and skips it when there were no iterations. Parsing needs care because the command name sits in parentheses and may contain blanks. So I take the text after the last `)`, skip fields 3 through 13, read utime and stime, and divide by `sysconf(_SC_CLK_TCK)`. The kernel counts in ticks, so any single request rounds coarsely, but summed over many iterations the figure is fair. A getrusage-style call would only cover our own process or reaped children, not a live child, so reading /proc is the right source here.

Where the span goes depends on the benchmark. For loops with no setup inside them (query, point queries, echo, export), I start before the loop and stop after it, so reading /proc happens only twice. `ExecuteSet10k` and `Import100k` pause timing for a DELETE or for building the import text, and that setup also costs the program CPU, for example the `execute` call. In those I bracket only the timed send. Because I don't want the /proc read counted in wall time, I call `start` while timing is still paused, and I stop via a pause, `stop`, resume sequence. That adds pause/resume overhead, but it keeps both measures honest.

For correctness I keep the program's last answer for `executeSet` and `exportToJson`. `send` and `call` hand back a reference to the pipe's answer line, which stays valid until the next request. So I hold a pointer during the loop and copy it out only afterwards, which keeps any string copy out of the timed region. Assigning the result there and in the direct loops also replaces `DoNotOptimize`. `remember` strips the id by keeping everything from `,"jsonrpc"` on, because the ids differ between the two sides. The direct side does the same in `compareWithProgram` and calls the existing `compare`. If the program benchmark did not run first, or was filtered out, nothing is compared. That is acceptable, and it probably matches the usual registration order, but it is worth a look.

The direct answers have to match exactly, apart from the id. In the database file, the `changes`/`lastId` answer text gets built by one shared helper. `lastId` is optional there, because the import answer has none while the insert answer does. I also pull the step-and-reset pattern into its own helper. New includes are needed for `<iterator>` and `<sstream>`.

To check it, I will run the suite and confirm two things. First, `programCpuMs` appears on every program benchmark I touch, and it stays plausibly below wall time for the echo loop. Second, no mismatch message is printed for `executeSet` or `exportToJson`. If I deliberately alter one direct answer, for example dropping `lastId`, the comparison should flag it at the reported offset.